The audio thread does more work than it should on every tick while input notes are held. Working out whether any held input note still needs a sequencer scans the whole table of possible notes, even when only one or two keys are down. Worse, a note that has joined a chord sequencer stays marked as pending, so the routine that starts sequencers for pending notes runs its full setup on every tick without changing anything. The per-tick cost should follow the number of held notes, and the start routine should return at once when no sequencer needs starting. What gets played must not change.

Today `heldInputNotes` is a fixed table indexed by note number. Each slot carries a `held` flag and an entry that says which sequencer, if any, the note belongs to. `recomputePendingInputNotes` walks every slot to find one that is held but has no sequencer. `startSequencersForPendingNotes` runs on every tick, because a note absorbed into a chord sequencer keeps the pending state alive. It then fetches the current page and its trigger type and does the rest of its work, even when every pending note is already playing somewhere. Both loops scale with the size of the table, not with the number of held notes.

I plan to keep a bitmask of held notes next to the table, as two 64-bit words where note n is bit n % 64 of word n / 64. That covers the 128 note numbers the table presumably holds. `holdInputNote` sets the bit, `releaseHeldInputNote` clears it, and `clearHeldInputNotes` zeroes the mask. A small visitor walks the set bits by lowest set bit and hands each slot to a callback. `recomputePendingInputNotes` then only needs the sequencer check, since being visited already means the slot is held. At the top of `startSequencersForPendingNotes` I add an early exit. It looks for a held note with no sequencer that no sequencer's `inputNotes` contains, and returns when there is none. I leave `forEachHeldInputNoteInSlotOrder` alone because the start logic relies on its order. The new visitor goes in note order, which is fine for yes/no checks. `__builtin_ctzll` works on GCC and Clang, but MSVC builds still need a look.

The mask must stay in step with the slots on every path. Any other place that writes `heldInputNotes` directly still needs checking, or the visitor will skip or revisit notes. Tests should cover holding, releasing and clearing across the word boundary at notes 63 and 64. They should check that the pending state matches a full scan. They should also confirm that a new note still starts a sequencer, while a note already inside a chord sequencer causes no further starts on later ticks.